Several network tests carry the same few lines of setup. Each one builds a fault that makes the local site accept a request and never answer. Each one also sets a short read timeout and puts a scope guard next to it so the timeout goes back to normal afterwards. The copies are easy to get wrong and make the tests harder to read. Each test should be able to state "stalled path, short timeout" in one readable line apiece.

Today the client-view test in this file builds a LocalSite::Fault by hand and sets neverAnswer to true. It then calls NetworkReply::setReadTimeoutForTesting with the row's readTimeoutMs and pairs that with a qScopeGuard that resets the timeout to 0. The search, resolution, suggester and read-timeout tests repeat the same fault construction. All but the read-timeout test also repeat the timeout-plus-guard pair, usually with 100 ms. If any copy forgets the guard, a short timeout leaks into later tests. So I want the restore tied to an object's lifetime. A small RAII type in a shared test-support header can set the timeout in its constructor and reset it to 0 in its destructor. It should take an optional value so the stalled-service tests can rely on a default, presumably the 100 ms they pass now, which needs a check when I write it. Next to answer() in the site-answers helpers I'll add a plain neverAnswered() that returns a fault with only neverAnswer set.

In this file, the data function builds `never` from the helper, and clientView holds a const ReadTimeoutForTesting for the whole test body. That lets me drop the QScopeGuard include. The read-timeout test still changes `times` on the returned fault, so there the helper result must go into a non-const copy. The new type shouldn't be copyable, because a copy would reset the timeout twice. The tests themselves already cover the behaviour. What must still hold is that clientView rows with a timeout see "HTTP read timeout" errors, and that later rows and test files run with the default timeout again.